The core platform umbrella header does not yet pull in the newer core services: network adapter hardware address, last-error handling, process launching, named mutexes and shared memory, a per-user registry store, and WM_COPYDATA messaging between processes. Code that includes only the umbrella cannot use them. It should expose all of these alongside the existing pieces.

The umbrella header groups the core platform pieces: path handling, the CRT number parsers, private-profile INI access and font handles. Each has a section line in the top comment and an include. The new core headers for the adapter address, GetLastError/SetLastError, process and URL launching, named objects, the registry store and CopyData are not included anywhere here. Callers that include only this header, as the inet code does, probably cannot see SetLastError or the CopyData types. I add each one to the section index with a short description and include it in the same order.

I keep FontHandle last. I place LastError before Process and the later headers because those probably report failures through it, though each header should still include what it needs. The CopyData test pins this down: it calls SetLastError/GetLastError and expects ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS. It is worth checking the codebase for duplicate definitions these includes might now cause.